A click on a page the run has already left still drives the run. A second click on the instructions' link, extra Returns while the first trial's page loads, or a late click on the previous trial's page can start a phase again or answer a trial before its page is in front. Each command should count only when it comes from the page now shown.

Today a page command reaches the event queue carrying only its text and, optionally, the time of the act. Nothing says which page it came from, so the engine cannot tell a click on the current page from one on a page it has already replaced. I am giving PostCommand a required page number, stored in the event's serial field, ahead of the act time. I am not making it optional. A default would let callers keep posting commands with no origin, which is exactly the ambiguity that causes the problem. Making the number required forces every poster to state where the click happened.

In this queue test the number does not matter, because these tests only check ordering and wake-up. So I pass a constant page 1 to each of the three PostCommand calls. The engine and program tests need real numbers: the page shown, or that page plus one when the click lands on the phase or cancel page a command brings. A new engine test should show that stale commands answer nothing and write nothing.